When the settings file turns out not to be a regular file, or to be too large, startup moves it aside and goes on with no settings at all. The program then comes up in the default language and skin rather than the ones chosen at install. After this recovery it should keep the installed language and skin.

In CheckConfig, the NotAFile and TooLarge verdicts move the path aside with StoreDamageReport::MoveAside, record the result with Note, and return false. Nothing is written back, so the next read finds no Config.ini. The Damaged case keeps a copy and leaves the file in place, so only the move-aside branch loses everything. I'll keep the name MoveAside returns, pass it to Note as before, and, only when it is non-empty, write a fresh file holding System/Language from kInstalledLanguage and style/style from kInstalledSkin. I'll use ConfigWrite::Write, the same single-write path the other settings writers are moving to, rather than a bare QSettings. If the move failed, the oversized file, directory or pipe is still at the path, so writing there would be wrong. The function still returns false either way.

Tests should cover three cases. An oversized file, or a directory, at the config path should leave a moved-aside copy, plus a new Config.ini holding exactly those two keys. A failed move should write nothing. The Read verdict should still return true, with the file untouched.